The reg command-line code folds letter case in several places, each with its own small helper: switch names, command names, help flags and value type names. Switch parsing should use one shared ASCII-only case rule so these places cannot drift apart or depend on the locale.

Right now `parseSwitches` lowercases the text after the leading slash or dash with a file-local `lower`, which calls `std::tolower` on each byte. It then compares the result with the names in the `SwitchRule` table. The command table has its own `sameWord`, and the type-name lookup upper-cases byte by byte. These are three copies of the same idea, and `std::tolower` follows the current locale instead of plain ASCII. I'm moving all of them onto a shared header with `asciiLower` and `sameIgnoringAsciiCase`. That is better than leaving `lower` here and exporting it, because case folding is not specific to switches.

`looksLikeSwitch` still calls `std::isalpha`, so `<cctype>` stays included. Under the "C" locale the behaviour should not change: the error for an unknown switch still quotes `arg` exactly as the user typed it. A test should pin that "/F" and "/f" resolve to the same rule, that a mixed-case unknown switch keeps its spelling in the error, and that non-ASCII bytes pass through unfolded.